After a recipe is saved under another name with Save Recipe As, undoing past an Open Recipe, Clear All or New step and then redoing puts the window back on the old recipe file, or on no file at all. A later Save then writes over the file the user moved away from and leaves the new one stale. Undo and Redo should return to whichever file each side was last saved to. Typing that has not yet been committed to a rule field also needs to hold up under every window command: it should be saved, asked about and undoable as its own step first.

In `Transformers::loadTransformers` the Open Recipe step captures `m_recipeUrl` and `m_savedRules` when the step is built. Undo restores those captured values and redo restores `newRecipeUrl` together with `read.savedRules`. `clearAllTransformersEvent` works the same way: it captures the URL, undo restores it and redo sets `std::nullopt`. `NewDocumentMenuAction::newDocument` also captures `transformers->recipeUrl()` at the start. These values are fixed when the step is made. If a Save As follows, the window moves to kept.recipe, but the step still holds the old pair. Walking back and forth through the history therefore lands on the original file or on none, and Save (Ctrl+S) writes to a file the user left.

My fix is to give each step one mutable slot that holds "the other side's file". When the step runs, in either direction, it swaps its slot with the current recipe URL and saved rules around the change to the rules. I'm adding `changeRulesAndRecipeFile(RecipeFile&, change)` to `Transformers`, where `RecipeFile` holds the URL and the saved rules. It records what is current, runs the change, installs what the slot held, and puts the recorded file into the slot. Open Recipe starts its slot with the new URL and the rules read from disk. Clear All and New start with an empty one. The slot is a `shared_ptr` captured by both lambdas. Whatever a Save As did while a side was active gets carried across on the next undo or redo. I prefer this to patching the steps from the Save As path, because that path would have to find and rewrite every step in the undo stack. The swap keeps the knowledge inside each step.

New has a second problem. `reset()` makes a new transformer with a fresh id every time it runs, so after a redo the later steps that refer to that rule's id find nothing. I'm changing `reset` to take the rule, which defaults to `Transformer::newTransformer()`. `newDocument` creates the rule once and passes the same one on every redo.

The edge cases sit around the third save. If a side is undone and then saved under yet another name, that name has to survive a redo and undo round trip. The file that was left must keep exactly the bytes it held: for the Open Recipe case that is what was opened, and for the others what was there before the step. A redo that ends with no recipe URL can't be tested with Save, because Save would ask for a file, so the test resets the history and moves on.

The tests need `globalAction<T>()` to reach `SaveRecipeMenuAction::savePanel()` and `OpenRecipeMenuAction::openPanel()`. I'm moving that helper out of the recipe test's anonymous namespace into the shared test support header. A fixture built on `OneHistoryTest` answers the file panels, triggers menu items by selector, and makes an `AppDelegate` for the dropped-file case.

One test presses every command right after "X" is typed in the Find field, both within the typing pause and after it. The commands are Save, Save As, close, Quit with Save and with Cancel, Open from the panel, Recent Recipes, a dropped file, the command line, New, Clear All, Add from the menu and from the bar button, Delete from the menu and on the button, Move Right, and Export. For each one it checks that the typing reaches the saved file or the question, that the command's own step comes first, that "Update Rename Action" comes under it as exactly one step, and that a further undo brings back "IMG". Whether every one of these paths already commits the pending typing first still needs checking against that run. A second test pins down the file-tracking behaviour across Open Recipe, Clear All and New.